The Form20 tests, like the other screen tests, reach straight into each screen's public widget members: its labels, its timer, its menus and its menu actions. That ties the tests to the screens' C++ layout. Any attempt to tidy the screens and keep those widgets internal breaks the test build. The tests should find each widget by the name it carries at runtime and keep checking exactly the same behaviour: the timer text, the styling round trip, the menu commands, the menu layout and the right-click popup. The expected colours should also be worked out through the colour helper's current name.

Right now the Form20 tests read widgets as plain members. They use `screen->Label2->text()`, `tick(screen->Timer2)`, `guests->zt->trigger()` and `screen->menu->actions()`, and they build the expected menu layout from `screen->s->menuAction()`, `screen->bj->menuAction()` and the `bj1`…`bj5`, `j` and `zdy` actions. That only compiles while each of those pointers is a public member of the screen class. The sibling tests for Form13, Form4 and the info screens reach in the same way, so the coupling runs through the whole suite. It is not a quirk of this one file.

The need is to stop depending on those members, probably so the screens can keep their widgets to themselves. The other route the code suggests is to give Form20 accessor methods for each label, timer and action. That would only move the exposure, and the screen would grow a surface whose sole purpose is testing. Each widget already has a Qt object name that matches its member name, and the tests elsewhere already use a `child<QLabel>(info, name)` style lookup. So I will use `findChild<T *>(QStringLiteral("Name"))` with the right type at every call site: QLabel for Label1 and Label2, QTimer for Timer2, QAction for the commands, and QMenu for `menu`, `s` and `bj`. The timer, styling, menu and popup tests then read the same as before, only through the object tree.

Edge cases come with this. A misspelt name or a missing `objectName` now gives a null pointer at run time, not a compile error, so a crash in these tests most likely means a name was never set. `findChild` searches recursively. The actions and submenus need to sit somewhere under the form in the QObject tree, and the names have to be unique there, or the first match wins. That matters for short names like `a`, `j` and `s`. The menu-order check compares QAction pointers, so the `s` and `bj` menus must be the same QMenu objects whose `menuAction()` the top menu holds, not copies. The second opening of Form20 (`again`) must also resolve its own children, not the first screen's, and calling `findChild` on `again` ensures that.

The styling round trip also changes. The expected colours come from the colour helper under its current name, `storedColour`, in place of `colourForValue`, applied to `*style.text.colour` and `*style.background`. I have to check that its meaning is still "the QColor shown for a stored config value". If it is not, the comparisons with `textColour` and `backColour` will fail for reasons that have nothing to do with the widget lookup.

Beyond this file, the Form13, Form4 and info-screen tests need the same switch from members to `findChild` lookups. The info tests also move from raw box numbers to `ContestDetail` values. Whatever makes the members non-public has to land with all of them, or the suite stops building.

The tests should still pin down the same facts. Label2 starts empty, shows 0分1秒 after one tick and 2分30秒 after 149 more. Reopening keeps the timer running and continues at 2分31秒. The count stops at `ElapsedLimit`, showing 546分7秒. The font and colour commands change the heading but not the time box. The menu order stays as it is. Right presses on Label1 or Label2, or a middle press on bare form, leave `menu` hidden, while a right press on bare form shows it.